The window accessibility tests spell out the window's six dialogs twice: once in the test that checks every control gets a screen-reader name, and once in the test that checks every dialog works from the keyboard. Each copy is a long inline list of DialogSet accessors. If a dialog is added or renamed, both lists must be edited by hand, and they can drift apart without anyone noticing. The six dialogs should be listed in one place that both tests use, so their coverage stays the same.

Today, both ScreenReaderNamesEveryControlOfTheWindowAndTheDialogs and EveryDialogWorksFromTheKeyboard take a DialogSet reference from window->dialogs(). Each then loops over a std::initializer_list<QWidget*> of the same six addresses: optionalFunctions, keyAssignment, embeddedMessage, debugParameters, testFrequencies and about. The lists match now, but nothing keeps them matching. The duplication also makes each loop header span several lines and hides what the test is really doing.

I'll add a static helper on the WindowAccessTest fixture, next to Walk. It takes a DialogSet& and returns the six dialogs as a QList<QWidget*>, with a short comment saying these are the window's six dialogs. Both loops then become a range-for over AllDialogs(window->dialogs()). I'm returning a QList rather than an initializer_list because an initializer_list returned from a function would refer to a temporary array that no longer exists. A QList owns its elements, so it stays valid for the whole loop. The QList temporary bound in the range-for lives until the loop ends. The pointers in it point at members of DialogSet, which belongs to the window and outlives the test body, so there is no lifetime issue. The order of the dialogs stays the same, so SCOPED_TRACE output and the show/close sequence do not change.

No other code in this file needs to change. The behaviour of both tests should be exactly what it is now: the same dialogs, in the same order, get the same checks. So the test for this change is the existing suite itself. Both tests should still visit all six dialogs and pass as they do today.